On a long translation unit, once token ranges no longer fit into their locations, every token gets an ad-hoc entry. Each one goes into the ad-hoc hash, which keeps growing and being rehashed, so a unit costs more memory and time than it needs to. Almost all of these entries arrive with a locus higher than any entry before them, so no lookup can ever match an earlier one. The wanted outcome is cheaper storage and lookup for these entries, while every entry can still be found exactly as before, both before and after the hash is rebuilt.

Today adhoc_hash_insert puts every entry into the open-addressed slots with linear probing. It grows the table through adhoc_hash_grow when count + 1 would pass three quarters of size. adhoc_hash_find hashes the entry and walks the slots until it finds an equal entry or an empty slot. For a long unit where every token becomes ad-hoc, the slots grow in step with the token count, and most of that work is spent on entries whose locus is new.

An entry whose locus is above every earlier locus cannot equal any earlier entry. So I keep a running max_locus. When a new entry's locus is above it, I append locus << 32 | index to a growable ordered array, starting at 1024 and doubling, and I skip the slots. Loci in that array rise strictly, so at most one ordered entry has a given locus. Lookup then has three steps. It returns -1 at once when e.locus is above max_locus. Otherwise it probes the slots, and if that fails it binary-searches the ordered array for the locus and checks equality with adhoc_entry_equal. Entries that share a locus with an earlier one, such as same caret and range but different data, still go to the slots, so they stay distinguishable. I prefer this to simply tuning the hash, because it removes the common case from the hash altogether. max_locus starts at 0, so a locus of 0 always goes to the slots, which is harmless.

adhoc_hash_create has to initialise ordered, ordered_used, ordered_size and max_locus, and adhoc_hash_delete has to free ordered. The struct gains those fields. The packing assumes a locus fits in the upper 32 bits, so the width of location_t still needs a look. I also have to check that linemap_rebuild_adhoc_hash builds a fresh table and reinserts entries in index order. If it does, the ordered array comes out sorted again and the split between array and slots is the same.

A test should create an ad-hoc entry per line with rising carets and an unpackable range. Every tenth line it should also add a twin with the same locus but other data. Then it should check that each lookup returns the same location and that the twins differ, run this both before and after a rebuild, and confirm the final used count.